Faces are the most numerous chunk in a scene, and each one is far larger than it needs to be. Every face carries room for the maximum number of indices plus a per-position edge table, even though nearly all faces are triangles or quads. Every face also carries an empty material list and an id slot, even though most faces wear no material and have no id. On large meshes this wastes a lot of memory. I want faces to get much smaller while saving, dumping, kid enumeration and layout all behave exactly as they do today.

Today each FaceChunk holds a full m_indices array of maxIndices entries and a parallel m_edgeOfPosition array, both filled with -1 in the constructor. It also embeds m_garbs, a KidList of GarbChunk, and m_id, a KidSlot of IdChunk, directly in the object. addKid, removeKid, insertGarb, renumberGroup, getKids, kidList, updateLayout and idKid all reach those members directly. The layout is the same for every face, whatever it actually uses, and faces come in huge numbers. The per-face cost is where the memory goes.

The edge-of-position table is redundant. m_starts and m_counts already describe each edge's run of positions, so edgeOfPosition can scan those four runs and return -1 when no run holds the position. That covers the centre and anything past the last index, which matches the -1 the table held for those positions. The indices themselves can stay inside the face up to four entries. Longer layouts get a heap block sized to the total, so index(p) goes through an accessor and returns -1 past m_total, as the old array did. Here save and dump switch to index(p). Because both loop only below m_total, their output does not change.

For the kids, I'm moving the garb list and the id slot into a Kids struct that is allocated the first time something needs to write. A std::optional would not shrink the face, so it doesn't help. The typedKids() accessor creates the struct and is only called on paths that mutate: addKid for an id, insertGarb, and idKid. Paths that only read go through garbs() and idChunk(). When no struct exists, garbs() returns a shared empty list and idChunk() returns null, and renumberGroup and updateLayout use these so that reading never allocates. getKids returns early once the base kids are appended. The shared empty objects are deliberately allocated with new and never freed, so that nothing reading them during static teardown finds them destroyed.

kidList needs care because it returns a mutable pointer. I'll hand back the shared empty list, via a const_cast, and a shared empty id slot. That only holds if every caller of kidList reads and never links into it. I believe that is true of the walks, but I still need to check the callers. If any caller inserts, it must go through typedKids() instead.

The removal paths need guards. In the garb branch of removeKid, the unlink checks m_typedKids even though a garb kid implies the struct exists. The id branch compares against idChunk(), and a non-null match guarantees the struct exists before m_typedKids->id.remove runs. idKid creates the struct, because obtainIdKid may attach a new id.

The same effort touches other places too. The header gains the Kids struct, the spill threshold and pooled operator new and delete. The destructor frees spilled indices. storeLayout has to copy the incoming indices before it frees or reallocates storage, since the caller may pass the face's own indices. Other users of m_indices, such as the smoothing code, move to indices(). Tests should cover several things: triangle, quad and long-strip faces, index(p) returning -1 past the end, and edgeOfPosition for corner, interior and out-of-range positions. They should check that a face with no kids enumerates none and allocates nothing on read. They should also check adding and removing garbs and ids, and resizing a face's layout both up and down across the inline limit, including passing its own indices back in.